The panel always talks to the robot on the robot's fixed ports, so it cannot be pointed at a simulator started on other ports, as the robot simulator already allows with `--port-base`. The panel should accept `--port-base P` (and `--port-base=P`) the same way, keep the robot's own ports when none is given, and reject bad values with a clear one-line usage error.

Today the panel's command-line parser reads `--help`, `--version` and `--address A.B.C.D`. It leaves single-dash arguments such as `-platform offscreen`, with their values, to Qt. There is no way to move the ports. I'll add a `portBase` field to `PanelCommandLine`, defaulting to 0 for "the robot's own ports", and parse `--port-base` in both the separate-value and `=` forms, like `--address`. `main` then stores a non-zero base in `g_robotPortBase` before the application starts, so the proxies probably derive every service port from it at the robot's offsets. Taking a base rather than one port per service matches how the robot simulator is driven, and keeps the panel and simulator in step with a single number.

Validation matters because the other services sit above the base. The emergency key is the highest of them, so a base of 65524 would put it on port 65536. The test has to pin that 65523 is the highest accepted base and that 65524 gives a message naming the port it would need. It also has to pin that "abc", 0, negative numbers and values too large for an integer are rejected with the same "is not a port number" wording, and that a bare `--port-base` asks for a number. Each of these must give `UsageError` and leave `portBase` at 0. I'll check only the start of each message, so the tail can carry the allowed range. A valid base must still parse correctly when Qt options come before it.